If I type in the Markdown tool while a file is still being read, I can lose what I typed, because the opened file can replace it when it lands. A render of the old text can also land after the opened document. The JSON tool handles opening its own way, so each tool follows different rules. I want one set of rules for every tool. The newest open wins. A failed read leaves the document alone and says why. An edit made during a read beats the file, with a sentence saying the file was dropped. Typed text must never be lost.

Today `open` reads the file through `m_task.runNow`, the same `QuietTask` that `scheduleRender` uses for rendering. `loadDocument` reads the file as UTF-8, normalizes line breaks with the static `normalizedLineBreaks`, renders it, and returns nothing on any failure. The callback then sets a "Could not read…" sentence, or installs the document and replaces `m_markdownText` unconditionally. Nothing in `setMarkdownText` tells the open that the user has typed. Because opening and rendering share one task slot, how a keystroke during a read interacts with the pending open depends on `QuietTask`'s replacement rules. I'd rather not depend on that.

I'll move the reading into a shared `FileOpener` that the JSON tool also uses. It reads off the GUI thread, decodes UTF-8, and drops a byte-order mark. It runs an optional prepare step on the worker and applies the result on the GUI thread. It applies the same rules everywhere. The newest open wins. A failed read produces `unreadableSentence`. `markEdited` cancels a read in flight and reports `editedSentence`. The Markdown tool keeps its own prepare step: it normalizes line breaks, now via `TextHelpers::normalizedLineBreaks`, and renders off the GUI thread, as before. I still need to check that this helper exists in TextHelpers and behaves like the one I'm dropping, turning CR LF and lone CR into LF.

I'm giving the view model a separate `m_opener` rather than keeping `m_task` for both jobs, so that renders and reads no longer compete for one slot. That split means I have to cancel renders explicitly. I call `m_task.cancel()` when the open starts and again when the document is applied, so a render of the old text can't publish over the new document. `isBusy` now also reports true while `m_opener.isOpening()`. In `setMarkdownText`, `markEdited` goes after `setOpenError(QString())`. The edited sentence set by the opener's failure callback must not be cleared by the same call. `markEdited` does nothing when no read is in flight, so ordinary typing costs nothing.

There are several edge cases. Opening a second file while the first is still reading should drop the first silently. An unreadable path, a directory, or a non-local URL should leave the text and `m_fileUrl` untouched and show the sentence. If the prepare step sees the cancelled flag, the result is dropped. `documentOpened` must only fire on success.

Other places need updates too. The header loses `loadDocument` and `normalizedLineBreaks` and gains `m_opener`. Any test or caller that used those statics has to move to `FileOpener::readText` and the TextHelpers function. The JSON tool's `setText` calls `markEdited` in the same way, and its custom generation-tracking open path goes away.

Tests should pin these down:
- Typing between `open` and the read finishing keeps the typed text, sets the edited sentence, and emits no `documentOpened`.
- When two opens are issued back to back, only the second is applied.
- A failed read leaves the text unchanged and sets the unreadable sentence.
- CR LF and lone CR arrive as LF, and a leading byte-order mark is gone.
- `isBusy` is true during a read and false afterwards.
- A render scheduled before the open never overwrites the rendering of the opened document.